Resource numbers such as cursor, string-list and menu IDs are redefined locally in many source files, sometimes under different names for the same resource. That invites drift and mismatches. Each ID should be defined once and shared, so every caller names a resource the same way.

Right now set_clone_source_point sets the cursor through clone_source_cursor before it maps the click into image coordinates. Elsewhere the same kinds of IDs are declared again and again. Several files each define watch_cursor as 4, others each declare model_strings as 600, and the model window keeps its own enum of cursor IDs, including cross_cursor = 2. I'm moving these into shell/resource_ids.h so each resource has one definition and one name. For the clone source I use the shared cross_cursor instead of keeping a separate clone-specific constant. I still need to confirm that clone_source_cursor was meant to be the same crosshair resource, and remove its old definition if nothing else uses it.

The rest follows from the same consolidation. Files that included shell/menus/menu_ids.h switch to the new header. Local copies like watch_cursor_id, texture_strings and resolution_units_menu go away, with callers using the shared names. The model-window cursors are renamed where the shared names differ, for example rotate_cursor becomes rotation_cursor and colour_cursor becomes bucket_colour_cursor. The arrow stays local because it isn't a cursor resource. The build is the main check: any leftover duplicate or missing name shows up as a compile error. A quick manual run should confirm that setting the clone source still shows the crosshair and that the model tools keep their cursors.